The "Windows Standard-Apps neu installieren" entry in the apps window's menu breaks the German spelling rule for compound nouns. It should read "Windows-Standard-Apps neu installieren". The point is that this caption matches the spelling now used consistently across the German texts of the tool.

In `TForm_ZQ7Apps::CreateMenu` the menu item `MenuItem_Reinstall_DefaultApps` is built with the built-in caption "Windows Standard-Apps neu installieren". German joins a name and a compound with hyphens, so this should be "Windows-Standard-Apps". The rest of the sweep fixes the same kind of wording. A new language-file test lists "Windows Standard-Apps" among known mistakes for the German texts. The fix is only a change to the caption string; the item's name, its click handler and the disabled `MenuItem_RepairCaches` next to it stay as they are.

The caption set in code is probably only the German default, and a translation may override it. So the `de-de.vlang3` entry for this item probably needs the same correction, or the known-mistake test would still fail on the file. A test should pin down that the German texts no longer contain "Windows Standard-Apps". The new known-mistake test is meant to cover this for the language file and the message table's built-in texts. It is unclear whether it also reaches menu captions hard-coded in forms, and that still needs a look.